A few diagnostic calls in the data checker run far past the project's line-length limit: the unbuttoned-command error, the NULL-first OnDeath warning and the missing start-up particle error. They should be wrapped to match the rest of the file. Nothing users see should change, since tests match these messages.

Three calls sit on single long lines, probably past the column limit the formatter enforces. The first is the error in checkMoves for a command not ending in A, B or C. The second is the warning in checkParticles for OnDeath entries after a NULL first entry. The third is the error when kStartParticle has no definition. The logic around them is fine: the `launched` test, the `e == 0 && j > 0 && !launched` condition and the `findParticle` check all stay as they are. This is purely layout. I break each call after its leading arguments, or at the `+` of the string concatenation, and indent the way the formatter would.

I deliberately do not split the string literals themselves into adjacent pieces, even though that would also shorten the lines. Keeping each message whole keeps it greppable. It also matters for the test cases being added, which match on substrings such as "OnDeath entry never launched: the first entry is NULL". The exact text, including quotes and punctuation, must stay byte-for-byte identical. Those tests, plus the existing start-up-particle case, should pass unchanged, and that confirms the rewrap altered nothing.